On the control file page, the "Expand F4" button for the report of bad lines is disabled, and F4 does nothing. That leaves long error reports squeezed into a small box. The button and F4 should open the report in a larger window that can still be used while the modal page is open.

Right now MakeControlFileControls creates btExpandError and disables it straight away, with a comment that the expanded text windows are not built yet. ControlFilePage binds F2 to browse and F3 to read, but binds nothing to F4. I want the button enabled and its clicked signal connected to the expanded-edit helper (EXPANDEDIT with kExpandControlErrors), passing the working copy, the errors RichTextBox and the page as parent. F4 then just clicks the button, the same way F2 and F3 reuse their buttons. Parenting the expanded window to the modal page is what lets it take input. A separate top-level window would probably be blocked by the modal page.

The test runs subtype window 11 and fills ebErrorText. After pressing F4 it checks that a visible child named wExpandErr exists on the page and that its ebExpandText holds the same text. It then closes the expanded window before quitting.